CompositionNode::CacheReach always inflates its reach by √3, even when the grid cache frame only translates and its axes match the world's. Callers therefore pad regions by more than needed. The reach should stay tight for upright frames and widen only when the frame is actually turned.

Today CacheReach returns 2·√3 times the cache grid's cell size whenever the node reads the cache. It returns zero when ReadsCache() is false or there is no m_gridCache. The √3 covers the case where a turned cache frame lays the two-cell reach along a world diagonal. When the frame only translates, the axes are the world's, so the √3 factor just over-reports the reach. The comment is also stale: it speaks of tri-quadratic stencils reaching 1.5 cells. The stencil that sets the reach is the tri-linear gradient, which takes four samples per axis and stays under 2 cells.

I'll compute a base reach of 2 cells. I return it directly when the cache says its frame is upright, and scale it by √3 otherwise. The cache tracks this as m_axesAreIdentity, which I'll expose through a new accessor, FrameIsUpright. That is cheaper and clearer than inspecting the frame's rotation from here. The zero cases stay as they are.

Tests should pin down a few things. An upright cache reports 2 cells. A rotated cache reports 2√3 cells. A node without cache reads reports 0. Callers that pad regions with CacheReach probably deserve a look, to confirm they still cover the stencil footprint.